Each cold benchmark run is meant to use one cache that all runs share and that is cleaned up afterwards. Instead, every run ends up with a cache of its own that is never shared and never removed, so leftover directories accumulate.

`RunCold` forks a child and, in the child, sets `XDG_CACHE_HOME` from `SharedCache()`. `SharedCache()` returns a `const std::string&` and is probably lazily initialised. If the benchmark process has not called it yet, the first call happens in the forked child. That child creates a cache directory in its own copy of the process state, and the parent never learns of it. So the cache is not reused by later runs and is not removed by whatever cleanup the parent owns.

The fix is to call `SharedCache()` in the parent before forking and keep the reference. The child then passes `cache.c_str()` to `setenv`. The reference stays valid across the fork because the child inherits the parent's memory. I am not adding a separate initialisation step elsewhere, because the lazy call at this point is enough.

A test should run several cold runs and check three things: the same `XDG_CACHE_HOME` reaches every child, only one cache directory is created, and no cache directory is left behind once the benchmark ends.